The suggested name for a report export keeps a line separator (U+2028) or paragraph separator (U+2029) from the project title. The export itself then refuses that name as holding a line break, so the program proposes a file name it will not write. Any name the program proposes should be one the export accepts.

Today the test of the report's suggested export name treats U+2028 as neither a Linux separator nor a control character, so it expects the title to pass through unchanged. The chosen-name check used by the write commands refuses both U+2028 and U+2029 as line breaks, with the message that the file name cannot hold a line break or another control character. The proposal and the check disagree. The fix is to make name proposals replace exactly what checkChosenName refuses, by routing them through the shared proposedName helper with the report ending. I would not add another ad hoc replacement list in the report code.

In this test, I take U+2028 out of the "kept" case and leave É, Ö, the backslash, angle brackets and U+00A0 untouched. I add a case, "one\u2028two\u2029three", that must become "one-two-three — Orra Report.txt". The copy-name test probably covers U+2028 the same way for the " copy.vorra" ending.